The start probe reports peak memory once the main window has painted. It always starts the way the program used to. Now the real program starts with a trimmed font setup and switches back to the desktop fonts shortly after the window is up. The probe should start the same way as the program, so its numbers are meaningful. It should also be possible to run the probe the old way on request and keep a picture of the first painted window. That lets the two ways be compared by memory and pixel by pixel, to confirm the lighter start looks the same.

The probe's main calls StartHeap::reserve(), builds the QApplication and sets it up. It then watches for the first paint of a widget whose window is m_program.fmain(). On a zero-delay timer it optionally copies /proc smaps to the file named by ZENTO_PROBE_SMAPS, prints peak_rss_kib and exits. The real entry point will call StartFonts::useProgramFonts() right after reserving the heap. Program::start will call StartFonts::useDesktopFonts() in the delayed editor timer. So the probe has to make the same early call before QApplication exists, or it keeps measuring a start the program no longer makes. The desktop-font switch probably never runs in the probe, because it exits at first paint and the 300 ms delay has not passed yet. That is the moment worth measuring anyway.

I gate the early call on ZENTO_PROBE_DESKTOP_FONTS being empty, so setting it restores the old start. For the visual check, a ZENTO_PROBE_SHOT variable names a file. The probe saves fmain()->grab() there before printing and exiting. The lambda has to capture this to reach m_program. The grab happens after the paint has been flushed, so it reflects what was shown. The file is written with fromLocal8Bit, so a non-ASCII path should still work. A check should run the probe both ways and confirm that the saved pictures match, that memory peaks lower with program fonts, and that the output line stays unchanged.